The brand mark in the top chrome (logo, wordmark and slash) is fully repainted with antialiasing on every paint event, even though its look only changes when the theme does. The same is true of several other small chrome widgets. Repaints triggered by nearby activity cost needless work. The brand should reuse its rendering between theme changes and still redraw correctly when the theme switches.

Today the brand widget's paintEvent sets antialiasing and then draws everything each time: the LogoMark styled for dark or colour, the Wordmark in chromeInk at size 15, and the light slash. None of that depends on anything but m_theme and the widget's size. I want to keep the finished rendering and replay it. I'll move the drawing into a const paintBrand(QPainter&) and let a PaintCache member, m_picture, run it through draw(painter, size(), devicePixelRatioF(), ...). This is the same helper the legend, path trail, dock buttons and context strip use. I expect the cache to set its own render hints, since the explicit antialiasing call goes away. It probably keys on size and pixel ratio, so a resize or a move to another screen should re-render without help.

The one thing that must invalidate the cache by hand is setTheme, so it clears m_picture before update(). wordmark(), slashFont() and spacing can now sit under the same private section as paintBrand. A test should switch themes between dark and light and check the logo style and ink follow. It should also check a high-DPI ratio renders crisply.